A rigging string's parts (its grommets, slings, shackles) can be edited as ordinary scene nodes, and those edits are meant to land in the rig's model so they survive when the rig is rebuilt. This stops working after the edit window is cancelled and the model is put back, or after a new model text is loaded: edits made on the nodes afterwards no longer reach the model, and the next rebuild quietly throws them away. A load that fails must also leave the model and the existing nodes as they were, still in step with each other.

Each managed node of a RiggingString (rig/Grommet1 as a RopeLoop, rig/Shackle1 and so on) is tied to an item of the rig's Model2D: a rope length or a shackle's poslist_ID set on the node is written into that item, and update_node rebuilds the nodes from the model. The link is made by object identity, so it only holds while the model keeps the same item objects. Model2D::from_dict, which is how the edit window's Cancel puts back the dictionary it took before editing, builds fresh items. After that the nodes still write into the old, orphaned items, r->model never sees the edit, and a later update_node resets the node to the stale model value. Loading a new text goes through the same kind of replacement and has the same effect.

The fix I want is for putting the model back to bring the link back too. I am leaning towards having the restore path take both the saved dictionary and the item objects recorded before the edit (something like model_items()), so that whatever from_dict produced, the nodes are re-bound to items that really live in the model. I considered making from_dict keep item identity in place, but from_dict is a general Model2D operation and tracking identity there would tangle the model with the rig's bookkeeping; the rig owns the binding, so the rig should repair it. The test should not demand that the original objects come back: after a restore the model's cables[0] is a different object from the saved one, and what matters is that edits reach whichever object is now in the model.

For a load, the rig is built anew from the text, so the nodes get rebuilt against the new model, and the loaded values (a length of 22) should show straight away on rig/Grommet1.

The awkward case is a load whose rig cannot be built. A model with its two cables deleted and a shackle connected straight between the upper and lower circle makes the builder raise ValueError, "A (string of) shackles can not be created between two endpoints - there needs to be a sling or grommet somewhere in between". The rig must not end up half switched over: the model dictionary should equal what it was before the attempt, managed_nodes should be the same list, and editing those nodes should still write into the model. So the load probably has to build into a separate model first and swap only on success, or roll back both model and bindings when the build throws.

The test should cover all three paths in sequence on one rig: after a restore, after a successful load, and after a failed load, each time setting a fresh grommet length and a shackle poslist_ID through the scripting interface, checking both values in r->model's items, then calling update_node and checking the node still reports the edited length. Using distinct lengths per phase keeps a stale value from passing by accident, and SCOPED_TRACE labels tell the phases apart when one fails.